The local test backend carries its own private copies of general helpers: the clock, timestamp formatting, ASCII lowercasing, UUID generation and the loopback-address check. The project already has shared versions of these, and the backend also still includes headers from old `core/` and `services/` locations. The backend should use the shared helpers, so there is one implementation of each. Separately, creating the secret file can leak its descriptor if an exception is thrown partway through, and it ignores a failing `close`. A failed or partial write must be reported. Backend behaviour should not change otherwise.

Today this file defines `unix_now`, `iso_now`, `http_date`, `lower`, `new_id` and `is_loopback_host` at namespace scope, and the internal header declares most of them for the auth and storage route files. `new_id` is only a thin wrapper over `nuevo_uuid_v4`. The others repeat logic the shared base library already provides: `ahora_unix`, `hora_iso_utc_z(ahora_utc())`, `minusculas` and `es_loopback`. The includes still point at `core/base64.h`, `core/secure_random.h` and `services/sqlite_db.h`. Those need to become the `base/` paths, next to `base/texto.h` and `base/time_format.h` for the string and time helpers.

The fix is mechanical. The private definitions and their declarations go away, and each call site moves to the shared name. In this file that means the `Transfer-Encoding` checks in `chunked` and `framing_problem`, `RecordedRequest::header`, the Bearer prefix test in `identify`, the JWT time passed to `verify_jwt`, and the two loopback checks in the faults admin route and `start`. The auth and storage files follow the same pattern for ids, timestamps and `x-upsert`. I considered keeping the old names as forwarding wrappers. That would leave two vocabularies in the tree for no gain, so I am replacing the call sites directly. `http_date` has no shared replacement in this work, so I still need to check that nothing calls it before I drop its definition.

`read_or_create_secret` is the one real behaviour fix. It opens the file with `O_CREAT | O_EXCL`, then calls `bytes_aleatorios(48)` and `base64_encode`, then writes and closes by hand. If either of the first two throws, the raw `fd` leaks. The success flag also only looks at `write`, so a failing `close` goes unnoticed. I will hold the descriptor in `DescriptorUnico` so any exception closes it. On the normal path I call `release()` and close it explicitly, so the return value of `close` becomes part of `ok` together with the full-length write. The storage file's local `FILE*` closer gets the same treatment through `ArchivoUnico`, so only one such type exists.

The edge cases are in the swapped helpers, since behaviour must match. The old loopback check accepts `localhost`, `::1`, `[::1]` and any IPv4 address whose top octet is 127. I need to confirm `es_loopback` accepts the same set, or the faults route and the listen guard would start refusing, or allowing, different hosts. The old `iso_now` produced microsecond precision with a trailing `Z`, as in `2024-01-01T12:00:00.123456Z`. `hora_iso_utc_z` probably does too, but stored `created_at` values and session timestamps depend on it, so I should check. `lower` only folded ASCII A–Z, and `minusculas` should not touch other bytes for header names and emails.

Other places also need a look: the internal header's includes, and any other file that used `lower`, `new_id` or `iso_now`. The build needs the `base/` headers available to this target. If `base/loopback.h` pulls in `arpa/inet.h` itself, this file may no longer need that include, but I will only drop it if nothing else here uses it.

Tests should pin down several things. The secret file is created with mode 0600 and holds a base64 string, and a second call reads back the same value. The listen guard refuses a non-loopback host unless `allow_non_loopback` is set, and accepts `localhost`, `::1` and 127.x addresses. The faults endpoint answers 403 to non-loopback peers. A mixed-case `Transfer-Encoding: Chunked` and a `bearer` prefix in any case are still accepted. Timestamps written to users, sessions and objects keep the six-digit-fraction `Z` format.